The tray's thumbnails live in a process-wide shared singleton that is separate from the cards' image loader. Memory release needs special handling for it, and tests and benchmarks have to reset global state. Thumbnails should belong to each app state, with their decoded pictures kept in the image loader's cache, so one cache clear frees them.

Right now RailMemoryRelease::release() clears the picture and icon caches, QPixmapCache, and the ImageLoader found as a direct child of m_state. After that it reaches for the global TrayThumbnails::shared() and clears it, but only if it isn't busy. Because the thumbnails live outside the state, the release path needs its own exception and its own busy check. Tests call shared().clear() in SetUp, the first-show bench calls it in its loop, and they share one instance across fixtures. I want TrayThumbnails reached per state through TrayThumbnails::of(state), with its decoded images held in that state's ImageLoader cache. Then loader->clearCache() already covers them, so I can drop the extra include, the isBusy guard and the clear call, and leave a comment saying the tray's thumbnails are among the cards' pictures.

Callers change with it. FileTrayRow hands TrayThumbnails::of(m_state) to FileTrayIcon. Tests wait on of(*state).isBusy(), with a guard for when state is null after a skip. The first-show bench clears ImageLoader::of(f.state) instead of the thumbnails. One thing to check is whether clearing the loader while decodes are still running stays correct, since the old busy guard is gone. A test should confirm that release empties the thumbnails and that they decode again afterwards.